Callers of the window emulation layer can ask whether a window is zoomed or iconic, but they cannot learn where a maximised window will return to when restored. Code that saves and restores window layouts needs both the state and the normal bounds. A query should report them and fail cleanly for an unknown handle.

Right now the header offers IsIconic and IsZoomed, which read WS_MINIMIZE and WS_MAXIMIZE from the window object. Once a window is maximised, GetWindowRect returns the maximised rectangle, so the restored bounds are lost to callers. The object already keeps NormalBounds, so I plan one query that returns the show state and the restore position together. The alternative is to build it from IsZoomed, IsIconic and GetWindowRect, but that gives wrong bounds while the window is maximised. The state is reported whether or not the window is visible. It is derived from the style bits, with maximised checked before minimised. NormalPosition comes from NormalBounds when WS_MAXIMIZE is set and from Bounds otherwise. An unknown handle returns false and leaves the struct untouched.

The test should move a window and then step it through normal, maximise, hide, restore, minimise and show-maximised. After each step it checks the reported state and that the normal rectangle stays fixed, including after hiding a maximised window. It should also confirm that the maximised rect differs from the normal one, and that a bogus handle does not modify the output.